The one-pass section read and the several-keys-at-once delete are meant to be exact shortcuts for asking and deleting key by key, but nothing checks that promise. Some cases break it or look doubtful. A delete of several keys can leave a file different from what per-key deletes would leave: empty key names, and lines ending in a lone carriage return followed by a blank line. Section names with blanks around them and very long wanted names are also unclear. I want tests that pin the promise down across real and randomly generated configuration files, so that a faster path can never answer differently.

Today iniReadSection hands back, per wanted slot, the value of the first matching key in the section and whether the name also appears in a later section of that name. iniDeleteKeys collects the line spans to cut and rewrites the file once. Both are documented as equal to iniGetString and iniDeleteKey, but the existing tests only cover single-key behaviour. So the equivalence rests on reading the code, and reading it turns up places where it does not hold.

In iniDeleteKeys, a line with an empty name is skipped, and so is an empty key in the list. iniDeleteKey, though, deletes the first line of an empty name. More subtly, when iniDeleteKey runs key by key, a line that ends in a lone "\r" can become adjacent to a blank line's "\n" once the lines between are gone. The two then read as one "\r\n" and go together. A single batch of line cuts never removes that "\n". The result depends on the order in which the keys are given, so the batch has to follow the caller's order. It also has to keep returning the number of key lines, not the number of spans. On the read side, a wanted name of 256 bytes or more cannot fit the name buffer, so iniReadSection should decline rather than report it absent. A section name with blanks around it is trimmed by a key question and must also be declined.

Rather than enumerate hand-picked cases only, I'll state the promise as a property and check it file by file. To the section names in a file, I add a lowercased variant of the first one, "All", "Missing" and " All". For each name that appears before an "=" on a line, I add upper and lower case variants and a few fixed names. The read must return 1 exactly when the section name is already trimmed. Every slot's value must equal iniGetString's answer, and a name counts as present in this section or a later one exactly when iniDeleteKey on a copy deletes it. The callback also records faults: a value handed for a later section, a missing value, or a length that disagrees with strlen or reaches valueSize. Then, three times per file, I draw up to 64 keys, with repeats, case variants, empty and absent names. I apply iniDeleteKeys to one copy and iniDeleteKey per key to another, then compare the flags, the counts and the bytes.

The inputs are the differential test's corpus, at valueSize 255, 256 and 4, and 300 random files. The random generator draws headers and keys from small sets so that they repeat in every case. It mixes in blanks including \v, \f and \x1A, quotes, long values, NULs, stray bytes, comment lines, a BOM and all three line ends. Each statement makes one draw, so the files don't depend on the compiler's evaluation order. Deleting keys tens of thousands of times is slow on disk, so these fixtures use a /dev/shm folder when mkdtemp succeeds there.

Alongside the property, I want fixed cases that a reader can check by eye. These cover duplicates in different case, a later section of the name, empty names, CRLF ends with a final line that has none, the lone-CR case in both key orders, and a file with nothing to delete. In every case the folder must hold only the config afterwards. A separate test on names of 1, 254, 255, 256 and 300 bytes checks that each is either answered like the key question or the whole read is declined.

Outside the test, the Windows listing method probably needs the same decline for blanked section names. Learned names starting with ";" should be dropped, since a section listing never shows comment lines, and the headers' comments should say what is declined.